Start-up of the main window is slow. A large part of the cost comes from how the toolbar gets its tight, edge-to-edge look. The toolbar should keep looking exactly as it does now, with buttons flush against the left border and no gaps between buttons of a group, but without that start-up cost.

Right now BuildToolBar gives the QToolBar a style sheet that sets spacing and padding to 0px. The style sheet does make the buttons sit flush. But once a widget has a style sheet, Qt routes it and all its children through the style-sheet style. That means every tool button and the search and replace line edits on the bar pay for style-sheet polishing, which is a large part of start-up. The same visual result comes from setting the bar's own layout to zero spacing and zero contents margins, and that avoids the style-sheet style entirely. That needs the QLayout include. A possible catch is that a style's toolbar frame or handle extent could still add a few pixels before the first button. So I want a test to confirm it.

The test should show the form and look up the ToolBar. It should check that the geometry of the widget for the first button, ToolNewFileButton, starts at x 0. It should also check that neighbouring buttons within a group touch, meaning the next button's left equals the previous button's right plus one. Good pairs are New/Open/ReOpen, Undo/Repeat and MoveUp/MoveDown.